Headless printing and PDF export build a hidden card editor, with a host widget, only to load the card and hand its design to the sheet. Printing should work from the card design alone, with no editor and no widget, so headless runs stay lightweight and independent of the editor.

Today, the print command's source has two free helpers, snapshotCard and cardSizeTwips, that take a CardEditor. The first records editor.design(). The second multiplies the editor's card width and height in pixels by TwipsPerPixel. Headless run therefore builds a QWidget host and a CardEditor. It reads the file through editor.readCardFile, calls loadBytes, and lets pictureAt pull the design back out of the editor. The editor is only a carrier for the design and its size. That ties headless output to widget code.

I'll drop the editor-based helpers and their declarations. PrintCommand::prepareSheet will call recordCard and a design-based cardSizeTwips on m_editor.design(). I need to check that the card size in twips can be derived from the design and matches what the editor's pixel size gave. Otherwise the page orientation from sheet::pageOrientation could flip. Headless will read the bytes with readRegularFile, bounded by carddesignfile::MaxFileBytes, and parse them with carddesignfile::read. When the result's leftOut is set, it reports that only MaxElements elements were read. Whatever message the editor's load gave in that case probably needs a look. pictureAt will take the design directly. Tests should check three things. The card size and orientation are the same from the editor path and the headless path. An over-long card gives the left-out message. Headless export produces the same PDF as before.